The surface report writer produces a netCDF weather code (WX) that is always 0, whatever the report's weather string says. A report with light rain ("-RA") should carry WMO code 61, as other consumers of these files expect. The writer also keeps its own private copies of cloud-layer summarising and 16-bit byte-swapping, so its behaviour can drift from the rest of the project. Now that the project's shared tools and weather helpers are available, the writer should use them. The WX variable should then carry real WMO codes, and cloud and byte-order handling should match everywhere else.

Right now this file defines its own WX_weather_wmo, WX_set_cloud, swap_setup and swap_short inside an anonymous namespace nested in standin. The comment above that namespace says it waits for the date, files, tools, wx_tool and sfc_dec modules. Callers reach these helpers by qualified names: standin::WX_set_cloud in write_zel3, standin::swap_short in put_word, standin::WX_weather_wmo in cdf_write and standin::swap_setup(2) in the DATE branch of SFC_putinfo. The local WX_weather_wmo ignores its argument and returns 0. That is why the WX byte in the netCDF output never reflects the weather string.

The fix is to include duver/tools.h and duver/wx_tool.h, delete the four local copies and the swap_on flag, and call the shared functions by their plain names. I also could fill in the local WX_weather_wmo with a real table. But then the file would hold a second copy of the WMO mapping that the weather module already owns, and the cloud and swap code would still be duplicated. Going to the shared functions for all four removes the drift in one step. The date helpers, such as DATE_decode_label, stay local for now because that module is still pending. So the namespace comment should shrink to name only date and files.

Behaviour I need to check for the helpers I am swapping in: the local WX_set_cloud returns -1 with cover ' ' and height -9999 when there are no layers. It copies the single layer for one layer, and otherwise walks at most five layers, raising the cover and taking the height when coverage increases. write_zel3 only uses the resulting cover and height, printing the height divided by 100 when present and -99 otherwise, so it should keep working if the shared version follows the same contract. That still needs a look. The local swap state also starts as true and is turned off for flag -1, for flag 1 on a big-endian host, or for flag 2 on a little-endian host. I should confirm that the shared swap_setup and swap_short use the same flag meanings. I also need to check the shared default before swap_setup is called, since put_word may run on paths that never go through the DATE branch.

put_word still clamps values outside INT16_MIN..INT16_MAX to Q_MISSING before swapping. Also, the return value of swap_short is ignored, so a differing return convention in the shared version would not matter there. For the weather string, cdf_write already copies r->weather into a terminated buffer before the call, so a report whose weather field fills the array gets no overread in the shared WX_weather_wmo.

Beyond this file, the build probably has to link whatever library provides tools and wx_tool for this target. I also need to be sure that no name from the new headers collides with something still left in the standin namespace.

The netCDF test should pin the new outcome. For the sample record carrying light rain, WX at record 0 should read 61. The element at index 1 of that record should still hold NC_FILL_BYTE, so I know only the intended slot is written. The existing DIR, GUST, VIS and ZCL checks should keep passing unchanged. That does not guard against the cloud and byte-order helpers behaving differently from the copies they replace, since ZCL is written from the raw cloud heights through CDF_put_float, not through WX_set_cloud or swap_short.